Effects 15 through 18 in the effect table ("Black Hole", "Spiral", "Wave" and "Quarks") are listed with their names, draw-routine names and categories, but they have no implementation attached. Selecting any of them does nothing. The radial scatter drawing routines and the quarks drawing routine now exist, so these four entries should render like their neighbours (Geomagnetic, Power Core, Christmas Tree and the rest). Users pick effects by number or name, and four silent gaps in the middle of the low-numbered range look like bugs. Table ids, names and metadata must not change.

Today each kEffects entry carries an id, a display name, the name of the legacy draw routine, a LevelForm, two flags, a SkipRule, a category string and a function pointer. Entries 15 to 18 hold nullptr in that last slot, so whatever dispatches through the table probably skips them or treats them as unavailable. The working entries all follow one pattern. A small free function such as Flow or PowerCore takes an EffectContext and an EffectCall, then forwards c.level to the matching Draw function pulled in from an effects/figures header.

My plan is to follow that pattern exactly. I'll include RadialScatter.h and Quarks.h next to the other figure headers. I'll add four adapters: BlackHole forwards to Drawblackhole, SpiralShell to DrawSpiralShell, RainbowWave to DrawRainbowWave, and Quarks to DrawQuarks. Then I point the four entries at them. I could give the table a different call shape, or have entries call the Draw functions directly, but the table stores a uniform (EffectContext&, const EffectCall&) signature. Thin adapters keep that signature and match how every other effect in the table is wired. The lowercase "b" in Drawblackhole is odd, but it matches the string already stored in the entry. I'll call it by that name and not rename anything here.

A few details need checking. An adapter named Quarks sits in the same namespace that DrawQuarks comes from, which is probably fine, but I need to make sure no existing symbol called Quarks or BlackHole clashes in namespace effects. All four entries use LevelForm::kReal, so passing c.level straight through is consistent with Flow and the others. I also need to confirm that the Draw functions in RadialScatter.h and Quarks.h take (EffectContext&, level) in the same form as DrawFlow. The array size stays at 110 because I only replace pointers and add no entries.

A test should look up ids 15, 16, 17 and 18 and assert that each has a non-null function. It should also check that names, draw-routine strings and categories are unchanged. If a fake EffectContext exists, a smoke test that invokes each new adapter with a sample level would confirm the dispatch reaches the intended routine without crashing.